The per-phase breakdown that the profiling tool prints for one job gives only CPU time and its share of the total. That tells us which phase is slow but not why. Each phase should also report how many minor page faults it caused. That way, phases dominated by memory growth or fresh allocations stand out next to the CPU figures, for example while investigating long journals.

Right now `PhaseView::mark` records a phase name and `processCpu()` each time the job reports a new phase. It skips repeats of the same phase. `printPhases` then prints, for each phase, the span to the next mark and its percentage of the total. Minor faults are cheap to read from `getrusage(RUSAGE_SELF)` as `ru_minflt`, which fits alongside how the tool already measures the process. So I'll snapshot the cumulative fault count in each `Mark` at the moment it is taken, and print the difference between consecutive marks, the same way CPU spans are computed.

A cumulative snapshot is simpler and more robust than resetting a counter per phase. It also keeps the existing loop shape, which pairs mark i with mark i+1, so the last mark still serves only as an end point. The count is process-wide, so it includes any background thread activity. That's acceptable for a rough profile. I'll widen the printf format with an `%ld` column and leave the existing fields unchanged. There is no unit test for this output. A quick run should show nonnegative fault counts per phase.